The animation list and the material list each carry their own identical copy of two behaviours. One is the teardown that stops listening to the document and ends a rename that is still waiting. The other is the rule that holds back document updates while a rename is open and rebuilds the list afterwards. These should live once in the shared list pane, so a fix or a new list view gets them right without copying.

Today CAnimationListView and CMaterialView both derive from CListPane, which owns m_doc, m_editLoop, m_editCancelled and m_rebuildPending. Yet each view has its own destructor that calls m_doc.RemoveView(this), sets m_editCancelled and quits m_editLoop. Each OnUpdate also opens with the same block: if an edit loop is running, cancel it when HintEndsInPlaceEdit(hint) says so, mark m_rebuildPending and return. The state already sits in the base, so the logic belongs there too.

I'll give CListPane its own override destructor with the teardown, and a protected helper that returns true while a rename waits. The helper ends the edit first when the hint calls for it and flags the rebuild. Each OnUpdate then returns early on that result and keeps its view-specific handling after it. I keep OnUpdate in the subclasses rather than moving it into the base, because the animation list treats selection hints specially and the material list just rebuilds. The per-class destructors and their declarations go away.

One thing to check is ordering. The base destructor now runs after the derived parts are gone, so RemoveView must only need the DocumentView identity, and quitting the loop must not call back into derived code. Tests should pin that a hint which ends the edit cancels the rename, that other hints are deferred and cause one rebuild after the edit, and that destroying either view mid-edit leaves the document with no dangling view.